A metrics scraper that connects to the monitor, pipelines many GET /metrics requests and never reads the replies makes the monitor's memory keep growing. The monitor should stay small and keep serving other clients. Bind failures should still exit with a clear message.

Today `RunMonitor` builds a `MetricsServer` around `QHttpServer`. It routes GET /metrics to `RenderMetrics` with the Prometheus content type, and GET / to a short plain-text note. As far as I can tell, `QHttpServer` answers each pipelined request by rendering the whole page and queueing it on the socket, with no limit on what piles up for a peer that never reads. A few such clients, each with a tiny receive buffer, are probably enough to grow the process without bound. The wrapper hides that queue, so I cannot cap it from outside.

I will replace it with our own small `HttpServer` that takes `get(path, contentType, render)` and `listen`. It should stop reading a connection's requests while its unsent output is large, and report bind failures as "cannot serve HTTP on … port …: cannot bind". The content type moves into `metrics.h` as `kMetricsContentType`, and the Qt server code leaves `metrics.cpp`. The monitor registers "/" itself, and `RunRun` switches over too.

The test helper `HttpGet` gains `head` and `method` parameters so tests can check the status line, the headers and non-GET methods. An end-to-end test opens many `SilentClients` and checks that `ResidentKb` stays bounded and that /metrics still answers. The bad-input table expects the new bind message.